When the user's defaults file exists but cannot be opened, for example because a directory sits where the file should be, startup should not get stuck. The unusable entry should be moved aside as a corrupt copy and logged as an error. After that, new settings should save and load normally.

UserDefaults already handles a damaged file. If defaults.json opens but does not parse, it is renamed to a "defaults.json.corrupt-*" name and an error is reported under the "UserDefaults" log category. A file that fails to open at all probably takes a different path. That path likely logs or gives up without clearing the entry. Every later save then hits the same blocker, so settings never persist. The fix is to send the open failure through the same keep-aside step as a parse failure. Deleting the entry is the wrong choice, because whatever the user had there should survive for inspection. Skipping past it is also wrong, because it leaves saving broken.

The rename has to work on a directory as well as a file. It also has to carry the directory's contents along with it. The test pins down exactly one error from "UserDefaults" and one aside entry, found by listing only directories. It checks that the aside entry still holds "inside", and that setBoolean followed by a fresh UserDefaults reads the value back.